When another program writes to an audio file while we save its tags, we can still lose that program's bytes. Today we only check before the commit. A copy renamed over the file drops whatever reached the old inode after the check. A rewrite in place notices another writer only by the file's size. The other program's writes should survive as far as possible, and the caller should still be told that the file changed meanwhile.

Right now replaceFileContent checks the file's size and change time before committing. replaceByCopy then closes the copy, checks unchangedSinceOpened, and renames the copy over the file. Anything appended to the old inode between that check and the rename goes away with the old file. For the rewrite in place, the comment admits that only the file's size can tell us about another writer. I want to use RENAME_EXCHANGE, so the old file stays whole under the copy's name. The rename moves the change time, so after the exchange a new unchangedSinceReplaced check compares size and modification time instead. If the check passes, the old file is unlinked. If it fails, I exchange the two back and remove the copy. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP (FAT, NFS), I fall back to a plain rename and then copy the appended tail after the new content, because an overwrite of old bytes cannot be kept. This needs an m_modifiedNs member in the stream and a noteChangedMeanwhile hook.

For in place, the file first gets its new length by appending at its current end. A later append then lands past the new content. If something was appended earlier, our zeros end up after it and the rewrite stops before it moves a byte. A file that shrinks gets its old bytes back if an append came before the cut. Some gaps remain and should be documented: writes through a descriptor of the old file after the check, and appends between the last check and the cut. The WriteResult::Changed comment should say the other program's bytes can now sit after the new content. Tests should use a child process that appends to a large noise file while it is written, and should cover rollback of a torn rewrite.